The renderer's console backdrop material currently reads the menu manager's backdrop opacity through a constructor flag, so renderer code depends on menu state. The menu backdrop should fade through a material owned by the menus, while the console backdrop material stays plain and fully opaque.

Right now NMenuMgr::MakeBackdrop builds its backdrop material as NConsoleBackdropMaterial(true). That flag sets followMenuOpacity, and InformShaderParam then asks NRendererHost for GetMenuBackdropOpacity. The console passes false and gets a constant 1. So the renderer-side material carries a menu-only mode, and it is the one thing tying the two together. I'd rather the menus supply their own NMenuBackdropMaterial from a menus-side MenuMaterials header. NConsoleBackdropMaterial then loses the flag and its followMenuOpacity member, always answers 1 for BackdropOpacity, and uses a plain default constructor.

In this file, I include MenuMaterials.h and make MakeBackdrop build the new material. The header's forward declaration and the backdropMaterial member type need to change with it. BaseGame's console backdrop drops its false argument. Files that used DefaultMaterials.h only for menu materials should now include MenuMaterials.h instead. The tests should check three things: both materials resolve to the same "Backdrop" technique, the console material still darkens its band fully, and the menu material still fades with the manager's opacity.